When the scale is already connected as the settings frame opens, the three currency combos stay empty. They should show the currencies the scale reports, as they already do when the scale connects later. Without this, the user sees no current programming and could overwrite it unknowingly. Variant 1 scales should still show no selection. Positions the scale does not report should be left as they are.

Today `DeviceStatusChanged` does everything at once. It reads each position's code with `ReadCurrencyCode` and selects it in `cbCurrency1..3` by looking up the code in the combo's items. For `ProductVariant == 1` it clears all three instead. When the scale is present at start, this listener call probably arrives before `AfterConstruction` has run `createGrids` and `cbOnlyOfficialClick`, which give the combos their lists. So `IndexOf` finds nothing and the reported codes are lost. Reading the scale a second time during construction would work, but it costs another round of hourglass I/O. It would also copy the selection logic. I'd rather keep what the scale reported in a three-slot member and separate applying it from reading it.

`DeviceStatusChanged` will clear the stored codes and read them again unless the variant is 1, then call a shared routine that selects them. `AfterConstruction` calls that routine after the lists are filled, but only if `Vantorel7350` exists and is `Connected`. The routine calls `SetUpdateButton`, so the button state also gets set at construction when the scale is connected. Edge cases: a position whose read fails keeps an empty slot, and its combo is left untouched, as the old `continue` did. Variant 1 still sets every combo to -1. Clearing the slots first stops codes from an earlier connection from coming back. Whether other places that refill the combo lists should reapply the codes still needs a look. A test should open the frame with a connected scale reporting codes and check that the combos select them. It should also check that variant 1 leaves the combos at -1 and that a failed position keeps its prior selection.